When a number box is typed back as it already shows, in a form a keyboard actually produces, the box treats it as an edit and overwrites the value with the rounded digits on screen. In French, a money box shows "1 300,10 €" with a narrow no-break space and a no-break space, but a user types ordinary spaces. Leaving out the currency symbol, the grouping or a trailing zero has the same effect, as does typing the unit of a size box in another case. The precision the display hides, such as a fourth decimal or a stray byte, is lost without any sign. Text that reads as the same number should count as no edit, and the box should then show its own form again.

Today `TypedNumberEdit::Judge` counts a text as unedited only when `typed.trimmed() == shown_`, a literal string match. Anything else goes to `Take`, which reads the text and stores it. Most typed-back forms fail that match. Qt's French locale groups with U+202F and puts U+00A0 before the euro sign, and no ordinary keyboard produces either. Typing "1300,1" for "1 300,10 €", or "1.5 mb" or "1.50" for "1.5 MB", also fails. Each one becomes a real edit. A money value of 1300.1049 drops to 1300.10, and a size of 1572865 bytes becomes whatever 1.5 MB rounds to.

I don't want to make the string comparison smarter by folding blanks or case. That would still miss an omitted symbol, omitted grouping and trailing zeros, and each box already knows how it reads text. So the question becomes a virtual `SameAsShown(typed, shown)`, and I make it pure so every subclass has to answer it. For decimal boxes I add a shared helper, `SameNumber`. It reads both texts with `ReadTypedNumber` under the box's decimal sign and compares their values. The typed text must read with no refusal, so a refused text never passes as unchanged. `DecimalEdit` applies it to `NumberOf` of each text, which probably drops the symbol. The comparison is against the reading of the shown text, not the held value. Typing the exact hidden value therefore still counts as an edit, which seems right. Two empty texts read as the same. The size box needs its own override that reads units the way it already does, and the other subclasses of `TypedNumberEdit` need a look to check each one gets an override.

Because the typed text can now differ from what is shown, clearing the modified flag is no longer enough. The box would keep showing "1300,1". On a match I call `ShowHeld()` instead, which puts the box's own form back and also ends the edit. Clearing the refusal state stays as it is.

The tests should pin this down. For the size box, `SetValue(1572865)` shows "1.5 MB". Typing "1.5 mb" or "1.50" and pressing Enter leaves the text as "1.5 MB" and `Value()` still 1572865. For money, a table of cases holding 1300.1049 under a euro symbol: English "1,300.10", and French typed with ordinary spaces, without the symbol, and as "1300,1". Each case should emit no `ValueTyped` and afterwards show the exact shown string, narrow spaces included. That test sets the default locale, so it must restore it, and it uses quiet prompts so no dialog blocks.